The command dispatcher keeps command names in several places: a special case for the two dialog-driven commands, a separate list of synchronous command names, and a long if/else chain that repeats those names to pick the work. Adding or renaming a command means editing all of them in step. A name that is in the list but missing from the chain is accepted yet never answered. I want one place that says, for each command, its name, whether it runs inline or on a worker, and what it does. Routing, refusals and replies should behave exactly as they do today.

Today `dispatch_command` first checks whether the name is "import_archive" or "export_archive_template". If so, it moves the request into a task, refuses it with "command … has no application handle" when `app` is missing, and otherwise posts a lambda to `task.app->async_runtime()`. A captured `is_import` flag inside that lambda chooses between `import_archive_future` and `export_archive_template_future`. Every other name is compared against `kSyncCommands`, a fixed array of seven names. On a match the request is moved into `taken` and `run_sync` runs under `run_guarded`. `run_sync` then compares the name again in its own if/else chain. Unknown names return false without the request being moved.

The trouble is the duplication. The seven sync names appear once in the array and once in the chain, and the async names are hard-coded in the condition and again in the `is_import` test. If the two sync spellings drift apart, the request is taken, nothing in `run_sync` matches, and the reply is probably never resolved. The compiler cannot catch this. The async branch also does not scale: a third dialog command would turn the boolean into another chain.

My plan is a single constexpr table of entries. Each entry holds a name, whether the command runs here or on a worker, and a plain function pointer taking `CommandRequest&`. Every branch of `run_sync` becomes its own small `handle_*` function with the same body, so the logic is not rewritten, only split. The two async entries use captureless lambdas that forward to the `_future` functions with `std::move(r)`; captureless lambdas convert to function pointers in a constant expression. I could have used a map keyed by name or kept a switch over an index, but nine entries make a linear `std::find_if` cheap. A constexpr array also needs no static initialisation and keeps the order readable. A short comment on the run-mode enum records why dialog commands go to a worker: they block on a native dialog.

`dispatch_command` then does a lookup, returns false on a miss and otherwise moves the request out. Inline entries run through `run_guarded` as before. Worker entries keep the exact refusal text when `taken.app` is null, then post a lambda that owns the moved task and a copy of the handler pointer. The lookup happens before the move, so an unknown command still leaves the caller's request untouched. Sync commands still get no app check up front; their handlers call `take_app` themselves, as `run_sync` did. One difference to watch: the async handler now runs with `task` passed by reference and moves out of it inside the lambda. That matches the old `std::move(task)` in effect, because the lambda is `mutable` and runs once. I need to include `<algorithm>` for `find_if`.

Nothing outside this file should need to change, since the public signature and the names are the same. It is still worth checking whether any other code relied on `kSyncCommands` or `run_sync`. Both sit in the anonymous namespace, so probably nothing does.

Tests should cover several points. Every one of the nine names is accepted and reaches its handler. An unknown name returns false and leaves the request intact. "import_archive" and "export_archive_template" without an app are refused with the existing message and never posted. With an app, those two are posted to the worker pool rather than run inline. The synchronous commands still resolve their replies, including "is_e2e_session" returning "true" or "false".